Finding where a level or edge segment crosses a slip line's arc pieces is slower than it needs to be. Every candidate crossing on an arc with a branch gets the curve's full on-curve test, which probably works out an angle each time. Each span's edge line is also rebuilt from its two end points, even though the span already knows its direction. This sits in a hot loop. I want it cheaper while every crossing that is taken or rejected stays exactly what it is today, including at the centre's height and for undefined or non-finite points.

Right now a segment gets an edge built as CDLine(a, b). It is rejected through g.span->valid when there is a span, and through edge.IsValid() when there is not. The roots then come from Roots or GetLineRoots. Each root is kept only if branch is 0 or s.curve->IsOnline(c[k]) holds. For a span, the vector b − a is probably already stored as ux, uy. Building the line from the start point and that vector would skip the subtraction. I still need to check that this gives the same line CDLine(a, b) would. The non-span path keeps SetLinePoint and the IsValid check.

The larger cost is IsOnline. A piece that Make gives a side covers only half of the circle: side 1 is the half above the centre's height and side 2 the half below. So a defined point on that half cannot be ruled out by angle, and only the curve's value matters. I add a static OnCurve(Piece, point) to SlipPieces' public section so a test can reach it. For a point that IsValid passes, with dy < 1e-13 on side 2 or dy > -1e-13 on side 1, it returns v·v < 1e-13 from Value. Everything else goes to IsOnline unchanged. That covers the other half, pieces with no side, undefined or NaN points (the NaN comparisons fail), and points beyond the band at the centre's height. I prefer this to changing the curve class, because only the piece knows its side. Keeping the fallback means I never have to copy the angle logic. The shortcut only holds if 1e-13 is the same bound IsOnline applies to the value, and if IsOnline accepts points that close to the dividing height. I need to confirm both.

The test should compare OnCurve with IsOnline point by point, over every piece of every slip line on a set of circles. It should use points at many angles with radial offsets that put the value around its bound. It should include points at and up to 1e-12 from the centre's height, exactly ±1e-13 from it, and points that are UNDEF_VALUE, NaN or infinite. It should also count that points on, off, and on the circle but on the wrong half all actually occur.